When I add a cover to a WAV file's tags and press OK, the save is refused, but the message only says the tags could not be written to the file. It should tell me that a WAV file cannot hold a cover and that removing the cover lets the other tags save.

Today onOK calls saveTags, and on failure it picks one of two messages. If canWriteTags says the type is writable, it shows the generic "could not be written" text. Otherwise it says tags cannot go into a file of this type. writeTags on purpose refuses a WAV save that carries a cover, because the INFO chunk would drop the picture while the save reported success. So a WAV with a cover lands in the generic branch. I add a middle case: the type is writable, the tags carry a cover, and the type cannot hold one. I don't want onOK to repeat the coverSize/cover_image check or the WAV type test, so I move both into static helpers on RZInfoManager, hasCover and canHoldCover. writeTags then uses hasCover too, which keeps the two in agreement.

The unwritable-type check stays first. A WAV without a cover that still fails should keep the generic text. The test makes a WAV with a title, types a new title and chooses a cover, then presses OK. It checks the exact new message, that the editor stays open, that no tag-change signal fires, and that the file bytes are unchanged.